Today, a decoded picture leaves the decoder with the wrong density until each caller sets it afterwards. Two places, window image loading and background decode-ahead, repeat the same "decode, then patch the scale" step. Any caller that forgets gets a picture marked for the wrong density. The decoder should take the density the picture was rendered for and return an image that already carries it.

Right now DecodeImage takes the bytes and the transparency mask and fills in width, height, mask and the premultiplied bitmap. It leaves scale to the caller. CWindowUIManager::LoadImage and the lambda in PictureDecodeAhead::Start both check for a null result and then assign pictureScale. I want DecodeImage to accept the scale and store it right next to the mask. Setting it there costs nothing, and a null return on failure needs no special handling. The declaration gets a default of 1.0, so callers that only decode plain pictures keep compiling unchanged. I'm assuming 1.0 is the density those callers mean, but I still need to check what scale an image gets when nobody sets it.

Both call sites then collapse to a single return of DecodeImage with pictureScale. The header comment should say what the new parameter means. A test should decode a small PNG with a non-1 scale and check that image->scale matches. It should also check that leaving the argument out gives 1.0, and that a failed decode still returns null.